Frame hashes are about to be computed a row at a time, so recorders can rehash only the rows drawn since the last retrace. The new hashes will not match the ones stored in existing recordings, which then fail their checks on playback. New recordings should be marked as a new format ("PELKO100 RECORDING 2"). Old version 1 recordings must still be read and played back against the hashes they were made with. Any other version should be refused clearly.

Today the format has one version: `kRecordingVersion` is 1 and `kVersionLine` is "PELKO100 RECORDING 1". The reader accepts only that exact first line and otherwise, when the line starts with the version prefix, fails with "this game reads version 1". `Recording` does not say how its hashes were made. Stored hashes cannot be turned into row-wise ones, since a hash cannot be recomputed without its frame. So instead of converting old files, I keep both ways of hashing. I bump the written version to 2 and add a `version` field to `Recording` that defaults to `kRecordingVersion`, which means anything written fresh is version 2. An oldest-readable constant bounds what the reader accepts.

The reader tries each version from oldest to newest by exact text. That means "02" or "3" is refused with a message naming the range "versions 1 to 2". The end line's hash also changes meaning. In version 2 it is the frame as the game left it; in version 1 it was the last retrace's frame. The header comment should document both. Playback probably has to choose the old whole-plane hash when `version` is 1, and that code still needs a look.

Tests should pin down several things:
- the writer emits the version 2 line;
- the refusal messages are exact;
- a rewritten version 1 recording parses with `version` 1 and plays back against its old hashes;
- an incrementally updated hasher always agrees with a fresh hash of the whole frame.